The drawing-file test fixture seeds holes by writing straight into the controller's state and its hole list. That writable access is being closed to ordinary callers, probably so that edits go through the controller. The fixture still needs to build its scene directly, the same way the other controller tests do.

Right now the fixture binds `AppState& state` to `controller.state()` and adds each hole with `state.points.append(h)`, after setting its location and `fromHoleID`. Both depend on the controller handing out a mutable state and a mutable hole list. Once that access is narrowed, this test no longer compiles, even though all it wants is to place holes before exercising the drawing format. The other controller-level tests (playback, charts, ties, design tools) have the same need.

I'd rather not keep a public writable accessor alive just for tests, or add a friend declaration per test. So I'll pull in the shared test-support header. Then `state` comes from its accessor and appends go through its hole-list accessor, matching the other fixtures. Only the setup path changes. The startup, the fixed clock and the test assertions stay as they are, so the existing expectations should pass unchanged and need no new test.